The test that checks an HTTPS exchange left pending when its io_context is destroyed proves nothing today. It spawns the exchange, waits until the local service has received the request, lets the context go out of scope, and then just calls SUCCEED(). It relies on the sanitizer build to notice leaks. The test should instead check, in any build, two things: the awaiting coroutine is destroyed without ever being resumed, and the client's connection to the service is actually closed. Then a regression in how a pending exchange is torn down would fail the test.

Right now AnExchangeLeftPendingDiesWithItsContext co_spawns https_exchange(request) detached on a local io_context. The service is scripted to stay silent on "/held", and the time limit is 60s, so the exchange is still in flight when the context is destroyed. After the scope closes, the test just SUCCEEDs. A normal build can't tell a clean teardown apart from a stuck coroutine or a socket left open. Only ASan would notice, and only for leaks.

To see what happens to the awaiter, I'll wrap the exchange in a small coroutine, exchange_holding. It takes a std::shared_ptr<bool> by value, co_awaits the exchange, and sets the flag afterwards. That gives two checks. The flag must still be false, which means the coroutine was never resumed with some result during teardown. And use_count() must be back to 1, which means the coroutine frame holding the copy was destroyed and not leaked or parked elsewhere. Counting something inside the exchange itself would need hooks into production code; this stays entirely in the test.

For the connection, I'll scan /proc/net/tcp for entries whose remote port equals service.port(), collect their socket inodes, and count how many of this process's /proc/self/fd links point at one of those inodes. Matching on the remote port leaves out the service's accepted end, whose local port is the service port, not the remote one. An inode of "0" belongs to sockets that own no descriptor, such as TIME_WAIT entries, so I skip those. A closed connection that lingers in the table then won't count. The lookup only reads /proc/net/tcp, so IPv6 connections would be missed. That is fine here because the service is reached over the loopback address. The helper is Linux-only, which probably matches where these tests run. It needs filesystem, fstream, set, sstream, string and memory included.

The check has to be calibrated. While the context is still alive and the service has seen the request, client_sockets_to(port) must be greater than zero. Otherwise a zero afterwards would mean nothing. After the scope, the test expects zero sockets, an unset flag, and use_count() equal to 1. The comment should still point out that the sanitizer build covers leaks as well.